When the program is launched, or launched again while already running, the window does not reliably come to the front on Wayland or X11. The desktop hands each launch an activation token, but the token never reaches the window process. The window should take the token from the launch that asked for it, whether that launch opens a new window or focuses the running one.

Today `launchGUI` claims the `guiStarting_` slot. If the slot is free it calls `runWindow`, which starts the "/gui" child through `childrpc::StartConsumer` with no extra environment. If a window is already starting or running, it calls `showGUI`, which sends a control event with only `Focus` set. The launch's token goes nowhere, so the desktop refuses to raise the window. I'll thread an `activationToken` string through `launchGUI`, `showGUI` and `runWindow`, and `openWindow` on the UI side passes it on. A new window process gets it as XDG_ACTIVATION_TOKEN in its environment. A running window gets it in the `GUIControlEvent`'s `ActivationToken` field. An empty token adds nothing, so the environment and the event stay as they are now. Defaults in the header keep existing callers compiling.

The token has to be one-shot. I won't let the child inherit the host's own XDG_ACTIVATION_TOKEN. The test sets a stale value in the host process and expects the child to see only the token it was given. It also checks that a second `launchGUI` sends the event with "again_TIME2". The existing test should pin down that a launch without a token leaves the child's variable unset. `StartConsumer` needs to accept the extra environment entries. Whether it also strips the inherited variable is probably worth a look there.